Several source files use inconsistent layout. There are one-line function bodies, case labels with the return on the same line, over-long lines and uneven comment alignment. Bring the alert code and its neighbours into line with the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In the alert file, Ui_Alert_SetStateRef is a function body squeezed onto one line. The switch in Ui_Alert_HintId puts each return beside its case label. Similar patterns appear elsewhere: one-line helpers such as Diagnostics, IsMemory and MemoryEnd, guard statements that run past the line width, a chained ternary in FLSeek, and misaligned trailing comments in the prefs enum. The project probably has a formatter configuration that these files never passed through. I want a purely mechanical pass: expand short functions onto separate lines, put case bodies on their own lines, wrap long statements, and rejoin parameter lists that now fit.

The cases that fall through must stay intact. kStatusFileRead still falls through to kStatusFileSeek and returns 2001, and every other mapping, 2000, 2002, 2003 and the default 0, must keep its value. No tokens change, only whitespace. Existing tests should pass unchanged. Rebuilding and checking that the hint and message IDs are the same as before is enough.